When the peer's socket is one its process has already let go of, such as one in TIME_WAIT or orphaned, the peer-owner lookup reports uid 0. That makes an unknown owner look like root. The lookup should instead report that the owner is unknown, so callers never treat a missing owner as the superuser.

Right now `uidOfPeer` reads the sock_diag reply and returns `idiag_uid` as the answer. It does this for any SOCK_DIAG_BY_FAMILY message large enough to hold an `inet_diag_msg`. The problem is that the kernel also answers for sockets no process holds any more. Those have `idiag_inode` set to 0 and report uid 0. We pass that zero on as a real uid, so the caller sees root. The inode is the signal that no process owns the socket. So when `idiag_inode == 0` I return `std::nullopt`, the same result as NLMSG_ERROR or NLMSG_DONE.

While I'm in there, I flip the type and length check into an early return. Any message that is not the expected type, or not long enough, now ends the lookup with nullopt instead of leaving the loop to read on. A test should check that a reply with inode 0 and uid 0 yields nullopt. It should also check that a reply with a nonzero inode still yields its uid, including a real uid 0.